The app settings page offers only the "always on top" box. There is no way to start the program from Explorer's right-click menu on a folder or a picture. Users want one box on that page that adds such an entry for the current user only, and unticking it should take the entry away again. The entry should cover folders and every picture type the program reads, including .jpg, .jpeg, .tiff, .webp and .avif. When the page opens, the box should show whether the entries already start this program. Turning the menu off must not remove verbs that other programs put on the same types.

The settings sheet tests today cover two things. One is ticking "always on top" and pressing OK, where the value is stored and applied at once and the unopened version page writes nothing. The other is Cancel, which keeps everything as it was. The page itself is getting a second check box that writes Explorer verbs under HKEY_CURRENT_USER\Software\Classes. So this test file needs a test that drives that box through the real property sheet and then looks at the registry directly, rather than trusting the page's own report of what it did.

The test needs two small helpers. The first reads a string value under HKCU\Software\Classes with RegGetValueW, restricted to REG_SZ, and returns a "<missing>" marker when the read fails. With that marker, "no default text" and "key gone" become plain string comparisons. The second opens a key and reports whether it exists. I keep the path prefix as a local constant, just as the page's own source file does. I need std::find from <algorithm> to check the offered extensions, and ModuleFileName from the shell helpers to build the expected command line.

The test runs the sheet twice through ModalScript, once ticking and once unticking, using ClickThenPress on the box and then OK. Before clicking, it records whether the box came up checked. The first pass must find the box clear and the second must find it set, which pins the rule that the box reflects whether the keys start this program. The page only writes when the wanted state differs from what it found at the start, so each pass really flips it. The test assumes the test user starts with no such verb, and it leaves none behind.

For each key, Directory\shell\Glimmerset plus SystemFileAssociations\<ext>\shell\Glimmerset for every extension the page offers, the ticked state must have four things:
- a command of the quoted program path followed by a quoted %1
- MUIVerb pointing at string resource -201 in the program
- MultiSelectModel set to Player
- no default value of its own

Player probably makes Explorer start one process per chosen file. That fits the work elsewhere that hands a second start's paths to the running window. After unticking, every one of those keys must be gone.

The edge cases matter most on removal. I plant a foreign verb, .png\shell\Other\command with "other.exe", before either pass. After both passes it must still be there, and .png\shell must have gained no default verb. Parent keys that are left empty, SystemFileAssociations\.jpg and Directory\shell, must go too, so that unticking leaves no debris. The .png tree is the test's own and is deleted at the end.

I also check that the offered list contains the five named types. That list comes from the picture extensions the intake code already knows, which keeps the menu in step with what the program can open. Other files change alongside this one: the page's dialog code (the new box, PSM_CHANGED on its click, and OnApply no longer being const), the verb writer, and the program tests for path handover. This file only pins the registry outcome seen from the settings sheet.